Records can now carry an expiry date, but nothing in the program tells the user when a licence is running out. Nobody goes looking through every record, so a licence can lapse unnoticed. The program should give word about licences that are expiring soon, or have already expired, when it starts normally. It should do this through the tray even while the window is in front. It should also offer a way, from the tray menu and by clicking that note, to open a list of those records. A quick-add launch should not raise this notice.

Right now the main window wires the tray's show, add-serial and quit requests, opens the database at start-up, runs any quick add, and hosts a fixed set of record screens through recordScreen: Add, Browse, Search and Edit. The tray only has notify, which shows a message when the icon is already visible. That means it stays silent while the window is in front, and that is exactly when a start-up warning is needed. Nothing looks at expiry dates at all.

I'll add a watcher object, ExpiryWatch, built on the DatabaseSession. It gets a callback rather than the TrayManager itself, so it stays testable and doesn't depend on the tray. The callback calls a new TrayManager::announce, which shows the icon briefly if it is hidden, shows the message, and reports whether anything could be shown. The report is false where no tray exists, so the watcher can decide what to do then. In startUp I'll schedule ExpiryWatch::start with a zero-delay QTimer::singleShot, so the window finishes coming up first. I'll skip this when CommandLine::parse reports quickAdd, because a quick-add run handles one record and exits, and a licence warning would only be noise there.

For the list itself, a new Screen::Expiring case goes into recordScreen. It is backed by a WindowRegistry::expiringScreen factory that uses the form name frmExpiring. Two tray signals, expiringRequested from a new menu item and noticeClicked from messageClicked, both bring the window to front and host that screen. I'll connect them in one loop because the handler is identical. The Screen enum and the header need the new member and pointer. The tour program should seed sample details with expiries near, past and far, then capture the new screen.

Edge cases: the icon shown only for a note has to disappear again if the window is visible. That covers both the timer after the note's lifetime and a click on the note. An icon that stands for a minimised window must stay. The watcher is created after the session exists, so start can query it safely.

Tests should pin down that quick add suppresses the watch, that announce returns false without a tray, and that both tray signals land on the Expiring screen. They should also check that a temporarily shown icon is hidden again while the window is in front.